Solving N from L in the AL calculator leaves a fractional turn count, which no real coil has. N should come out rounded to whole turns. The result should be refused when it is zero or too large for the N box. Also, AL from the gap takes F at the gap before the parasitic-minimum raise. The AL shown then disagrees with the µe shown, and the AL shifts when the saved design is reopened.

Right now CalcNFromL stores sqrt(C1·L/(k·µ0·µe)) directly in d.N, so the N box can show a fraction that no coil can be wound with. I want to round with std::nearbyint, which takes halves to even, and check the result against the N box's rule through SolvedTurnsTaken. A result of zero turns or more than the box takes throws NumericError rather than returning a status, so the window's guard reports it. By that point CalcALFromGap may already have raised the gap, and the header comment must say so. CalcRodNFromL gets the same treatment. Other callers of CalcNFromL still need checking for how they handle the throw.

CalcALFromGap calls fringe() before raiseToMinimumGap. That gives F at the old gap, paired with µe at the raised gap. I will compute on a raised copy and copy lg and F back, so F, µe and AL all refer to the same gap. The header line gets reordered to match. Tests should cover halves rounding to even, zero and oversized N throwing, and AL from the gap not changing when the raised design is recomputed.